Today a rip is checked only against AccurateRip. Many discs are missing from that database, or only a few pressings are recorded. The CUETools database often has those discs, but the ripper never asks it. When the user turns on the CTDB option, each track should also be judged against that database. The result should appear in the job log as it happens, in the per-track verdicts shown to the user and written out as JSON, and in the rip log file. That way a track with no AccurateRip answer can still be confirmed.

In the job flow, StartProof currently sets up the proof and logs the AccurateRip lookup line when a lookup was made. RecordTrack logs the per-track AccurateRip result and hands off to JudgeAndPublish. JudgeAndPublish fills in the RipTrackResult verdict and its AccurateRip text. RecordFailedTrack fills in the AccurateRip text for a failed track. Nothing along this path mentions the CUETools database. The proof layer will now look it up in StartJobProof when the settings ask for it and expose CheckCtdb. So this file has to call CheckCtdb and carry its text to the places users see.

In RecordTrack I call CheckCtdb for every track, before the early log lines and JudgeAndPublish. I do not guard the call with CtdbAsked, because CheckCtdb also records the track's checksum into proof.CtdbCrcs. The whole-disc verdict needs every audio track's checksum, and the guard sits inside CheckCtdb anyway. The returned result goes into run.Checks.Ctdb, so the verdict logic can probably treat a CTDB match like an AccurateRip one. Whether the checks struct and JudgeVerdict already handle that field still needs a look. The text goes into entry.Ctdb, and I log it only when CTDB was asked. In JudgeAndPublish and RecordFailedTrack I copy a text into result.Ctdb only when asked, so the default "not asked" stays otherwise. A failed track gets the lookup summary, proof.Log.Ctdb, because it has no checksum to compare. StartProof logs that summary once, next to the AccurateRip line.

Edge cases: when the lookup found nothing or failed, CheckCtdb returns the summary text with an empty result. Normalised audio yields "not compared". A failed track leaves its checksum at -1, which blocks the disc-wide verdict. Tests should check several things. With CTDB off, the result still reads "not asked" and the log has no CTDB lines. A matching track is reported as verified. A failed track carries the lookup summary. And CheckCtdb stores the checksum even when CTDB is off.